The settings model's `changed` signal fires on every setter call, even when the value stays the same, and declining the user-PIN question twice notifies twice. Listeners such as pages and bindings react for nothing and may loop back. Setters, and `setAskForUserPinAllowed`, should notify only when a value actually differs. Saving and loading stay as they are.

Today every setter in SettingsModel writes the field and emits `changed()` unconditionally. The header comment even documents this as notifying every time, also for an unchanged value. `setAskForUserPinAllowed` sets the flag to false, writes it, then notifies regardless. Property bindings and pages that reload on `changed` therefore get spurious updates, for example when a form writes back the loaded values. I add one private template helper, `assign`, that compares with `==`, returns early when the value is equal, and otherwise stores it and emits. Each setter then routes through it. This beats sprinkling the comparison into every setter, and it works for the QString, bool and enum fields alike. `setAskForUserPinAllowed` still writes the store every time, but it notifies only when the flag was true. Whether that write happens before or after the notify probably needs a look in the source.

The header comments change to say that setters notify only on a change. The test gets renamed and rewritten. Setting the loaded values again (port, protocol, service adapter) must give zero signals. Repeated equal sets must count once. The new port must be readable. Nothing may reach the store file. Declining the user-PIN question twice must add exactly one signal.